The --fail and --work options can now name edges by the file's own edge id as well as by number. The run records still echo the option text, not the edges the network was actually conditioned on. When edges are named by id, the failed and working fields can then show ids, or text that no longer matches what was applied. Every record, including exact runs, sampled runs and the CSV header shape, should report the conditioned edges as edge numbers. The format stays blank-separated, and the fields stay empty when nothing is conditioned, so records stay comparable whatever naming the user chose.

At present, exactRun, reportOf and conditionShape each fill failedEdges and workingEdges by calling conditionedEdgesText on the command line with "fail" or "work". That helper returns the option's own list as the record writes it: the numbers, blank-separated, so a CSV field needs no quotes, and empty when the option is absent. This worked while the list could only hold edge numbers. Now that conditionNetwork, through conditionOnEdges, accepts file ids too, the raw option text is no longer the set of edge numbers. Resolving ids again at report time would repeat the lookup and could drift from what conditioning actually did.

So I'll take the edges from the NetworkInput that conditionNetwork has already resolved. I'm relying on read carrying failedEdges and workingEdges after conditioning. I'll format them with edgeNumbersText, which must keep the blank-separated form and give an empty string for an empty set. Whether the resolved lists are sorted or in the user's order, and what happens with duplicates, depends on how conditionOnEdges stores them. That needs a look, because the printed field will follow it. reportOf already receives read, and exactRun has it in scope. conditionShape needs read as a new parameter, and its one caller in sampleRun passes the read it already holds. The conditionedEdgesText declaration leaves the header, and its definition should go too, along with any other callers of it in the project.

Tests should run --fail and --work naming edges by file id and check that the record shows the corresponding edge numbers. They should check that giving the same edges by number produces an identical record. Exact and sampled runs should agree on these fields. The CSV header written from conditionShape should carry the same columns as the records. Both fields should stay empty when neither option is given.